Two problems with trace file writing. When a write to the trace file fails, tracing switches off, but there is no good way to pick up again: restarting tracing should keep every record that was already queued behind the failed one, so that only the record whose write failed is lost. Also, when the writer cannot make progress, for example because the disk is slow or stuck, callers keep queuing records and memory grows without limit. The queue should be capped at about 64 MiB. Records beyond the cap should be refused and logged, and callers should still never block.

Today, a failed ISAM_Write in trace_writer_thread logs error 20000, and after that hBt_WLK_trace_front returns -4 for later calls. The current test checks only that, then unloads and expects two records in the file. It never tries to start tracing again. I want starting again (the '#' call) to succeed and the next front(3) to return 0. The records still queued behind the failed one should then reach the file before the new calls. So the writer probably needs to keep its queue when a write fails, instead of dropping it or leaving it in a state it cannot recover from, and the start path needs to reuse that queue rather than reset it. The sequence numbers, read from the first two bytes of each record, pin this down exactly: 1 and 2, then 4 onwards with no gaps. Only 3 is missing.

The queue currently seems to have no bound. I'll keep a running byte count and refuse a record in the front path once the count would pass about 64 MiB. A refusal logs "20003 E write_record() failed when called in hBt_WLK_trace_front." and the caller still gets 0, because callers must never wait for the file. Blocking or dropping the oldest records were the other options. Blocking breaks the CallersNeverWaitForTheFile guarantee, and dropping the oldest would leave gaps inside what has already been accepted. Refusing new records keeps the file a clean prefix.

For the test, I close the writer gate, wait until the writer is blocked, and push 578-byte records in batches of 1000 until 20003 appears. Around 64 MiB of such records means the accepted count should land between 100000 and 130000. After the gate opens and the module unloads, the file should hold more than 100000 records and no more than were accepted.